The text tool's current character style (size, aspect, baseline shift and so on) and word spacing factor live program-wide on the character class, and new lines take their pitch, alignment and kerning flags from program-wide values too. Whatever the tool was left at leaks into lettering that has nothing to do with it. Text outlines built for other parts of the program come out baseline-shifted if the tool last used a shift, and the same leak can reach text frames. Those outlines and frames should come out the same whatever state the tool is in. A layout that fails part way should still be followed by a correct one.

At present a CCharacter constructed with no arguments copies CCharacter::DefaultStyle, and word spacing reads CCharacter::WordSpacingFactor. Both are statics that the text tool writes. LetteringSettings even seeds its Style and WordSpacingFactor from those statics, so a text outline with its own settings still starts from the tool's last style. The existing outline test proves this: after setting DefaultStyle.baselineShift to 0.5 it expects the second line's bottom at -37.5 + 12.5, and it also checks that the statics survive a failed run. The fixtures have to save and restore those statics and the CTextLine::Current* ones around every test, which shows how much hidden state there is.

The better fix is to drop the program-wide style and let LetteringSettings carry everything new lettering reads: Style, WordSpacingFactor, and now the line attributes too (Pitch, Align, AutoKerning, CustomKerning, AutoBLShift). The tool keeps its own settings as `current`, and outlines and frames fill their own. Guarding the statics with save and restore, which is what the failure tests check today, would still leak state between callers. CCharacter's default constructor becomes `= default`, and the static definitions go. Callers that read CTextLine's current values probably need a look as well.

In this file the outline test should drop the static setup. It should expect -37.5 for the second line, with no shift. In place of checking the statics after the allocation failure, it should run the same outline again and get the same four filled subpaths and the same bottom. The frame test follows the same pattern. I also want a tool test showing that changing the tool's current style leaves frame and outline boxes unchanged. Another tool test should show that new lines take alignment, kerning flags and pitch from the settings.